When two copies of the program write to the same shop database, a save can read stock, owed amounts or flags and then decide on values that another copy changes before the write lands. The scoped transaction guard today only opens a savepoint, so the database is not taken for writing until the first write, after the reads. A save should hold the database for writing before it reads anything. When the other copy keeps it busy, the save should fail cleanly with a "busy" error and write nothing. Nested saves must still act as one unit.

Right now every Transaction opens a savepoint named tx plus a serial number. It releases that savepoint on commit, and on destruction it rolls back to it and releases it. At the outermost level, SQLite treats a savepoint like a deferred BEGIN, so no write lock is taken until the first write. Anything a save reads to decide, such as stock or amounts owed, can change under it because another seat writes first. The failure then shows up late, as a busy or lock error in the middle of the save. Failures also throw DbError built from bare text, so the caller cannot tell "busy" apart from other errors.

I want the outermost guard on a connection to run BEGIN IMMEDIATE and the nested guards to keep using savepoints. To know which guard is outermost I keep a count of open guards per connection name, held in a function-local static QHash. That works better than asking the driver, and I also expose it as Transaction::active so other code can check whether a guard is open. The outermost guard keeps an empty m_name, commits with COMMIT and rolls back with plain ROLLBACK. The shared end() marks the guard done and lowers the count without letting it go below zero. run() should throw DbError::fromSql with the database name, so a busy wait that runs out becomes a DbError of kind Busy. The header comment needs to say this.

The schema upgrade code opens a Transaction and reads the version again under the lock, which depends on this change. Tests should check that a save waits while another connection holds a write lock, and that stock is read again under the lock. They should also check that a busy database gives the Busy error with nothing written, and that nested guards still roll back as one unit.